Reading an .SML symbol file fails when the stored height or width is not exactly the difference of the extents. Some other programs write files like that, so valid symbols from them cannot be opened or inspected. The reader should accept these files and keep the size that the extents give. Such a file should no longer be reported as malformed.

Right now ReadSmlFile reads minX, minY, maxX and maxY. It then calls CheckSize twice, for the height and then the width. CheckSize reads a double and compares its bit pattern with maxY − minY or maxX − minX. On a mismatch it calls Fail at the start offset, which rejects the whole file. The check assumed that a stored size which disagrees with the extents would make the symbol show one size and draw another. That assumption does not hold here: the model keeps only the extents, and the shapes agree with them. The stored fields play no part after reading, so a stricter check only refuses files that would draw correctly.

I will keep reading both doubles, so the decoder stays aligned for the constant block and the origin point, and discard their values. CheckSize then has no callers and goes away. I will not copy the stored values into the model, because that would bring back the disagreement the old check worried about. The existing test that forges the width byte needs to change. Instead of expecting an exception, it should check that the file reads, that maxX − minX is still 2.0, and that later fields such as origin.y still decode correctly.